The whole-job wizard test only checks that the progress step shows at least two phases, starting with the preparation phase. That is weak: it passes even if the copy phase is never displayed. Because the step refreshes every 100 ms, a fast copy can slip between ticks, so a stricter check would be flaky. The test should reliably confirm that the user actually sees the copy phase.

Right now the test clicks Start in CDlgStep2, collects the phase words the step shows until the job finishes, and then asserts that phases.size() is at least 2 and that the first phase is "준비중". That only proves something followed the preparation, not that the copy was ever shown. Just asserting that some phase starts with "복사" would be flaky. The refresh runs every 100 ms and a small copy can finish between two ticks. So I need the copy phase to last long enough to be sampled, without changing production behaviour.

The copy manager on the frame has a test-hook facility, CopyTestHooks, set via m_copyManager.SetTestHooks. I'll install a beforeCopy hook that sleeps 150 ms per file and returns 0 so the copy still proceeds. 150 ms is longer than one refresh interval, so at least one tick should land while the copy runs. Then I replace the size check with a std::any_of over phases looking for a word beginning with "복사", keeping the "준비중" first-phase check and the joined phase list as failure context. I clear the hooks with SetTestHooks({}) right after the phase assertions so the later checks (m_bJobRunning, CardVerFile, m_bCardCopyNeeded) and any other work on this frame run without the delay. The sleep adds time per file, which should fit comfortably within the existing 180000 ms wait.